When a cache file from the previous layout cannot be upgraded, sign-in fails instead of recovering. This happens when a statement of the schema upgrade fails, for example on a damaged table or a full disk. A broken cache file is already moved aside and replaced by a fresh one, with a recovery notice. A cache whose upgrade fails should get the same treatment. Users should still be able to connect rather than be stuck on an unusable cache.

Today OpenSharedLocalDB constructs the LocalFixtureDB inside a try block that catches only std::string. That catch is where the file gets moved aside via MoveAside, the failure is traced, and a second construction is made. A failing statement in the schema upgrade throws XLocalDB instead. That exception escapes the catch entirely, so the recovery path never runs and Connect fails. The retry after the move is also unguarded, so anything it throws passes straight through. I could add a second catch clause that repeats the move-aside body. Instead I'll wrap construction in a small TryOpen helper that turns both kinds of failure into text and returns nullptr. Then the recovery logic is written once, and the retry gets the same handling. XLocalDB carries no message I rely on here, so I give it a fixed text, "LocalDB - Schema update error".

Since callers are probably catching std::string, the old bare rethrows become "throw failure". This keeps that contract: when the file doesn't exist, when the move fails, or when the fresh cache also can't be opened. The trace message still combines the failure text with the moved-aside path. A test should build an old-layout cache without the new indexes, compacted so that building them must grow the file. It should then either damage the attr table's root page or cap the file size at the current size to mimic a full disk. For both cases it should check that Connect doesn't throw, that the new cache is empty, and that a recovery notice is set.